The Photo CD fuzz target and similar callers have to switch a shared global load-settings object off before reading, just to keep the progress gauge quiet. Readers should take their progress choice from the caller per read, so callers like the fuzzer need no global setup.

Right now the fuzz entry point sets LoadSettings().loadProgressOn to false before every read. It does this because ReadPhotoCDFromSource reads that global to decide whether to open a ProgressScope and whether the decoder reports progress. ReadPhotoCDFromSource is getting an explicit reportProgress argument. ReadPhotoCDFile is getting a ReadOptions, and ReaderProgress now takes a bool. Once that is in place, the write to the global does nothing useful, and the load_settings include can go too. Setting the global was also a hidden dependency across the fuzz run. Passing the choice per call removes it.

I keep calling ReadPhotoCDFromSource with just the source and the size code. So I need to confirm that the header gives reportProgress a default that is off. Otherwise I should pass false explicitly. The early return for `mode` going to FuzzResiduals is unaffected. What matters to check is that the fuzzer still builds and that no progress sink is begun during a fuzzed read.